The readings window (graphs, CSV recording, counters) has no idea which supply model it is attached to. Once the supply identifies itself, the readings should carry the model name so that graphs and exported data show which device they came from.

Right now `connectReadings` handles `SupplyController::supplyIdentified` with a lambda that takes no arguments. It only pushes the profile's `voltageMax` and `currentMax` into `readings_` through `setFullScale`. The signal already delivers two strings, and the second one is the model, but the handler throws them away. So the readings component cannot label anything with the model. The simplest fix is to have the lambda accept `(const QString&, const QString& model)` and pass the model to a new `setModelName` on the readings object. I prefer taking the model from the signal over asking `controller_` for it, because the signal is already the point where identification becomes known.

`SupplyReadings` needs that setter, and probably needs to use the name in graph titles or the CSV header. That part still needs a look. Alongside this, `measured` now fills in a monotonic timestamp and keeps the setpoints as optionals instead of collapsing them to 0.0, so `Reading` and whatever consumes it must handle those fields.

If the supply is identified again, for example after a reconnect, the name is simply overwritten. A test should emit `supplyIdentified` and check that both the full scale and the model name reach the readings.